When the data folder cannot be used, Tavrin warns once at start-up and then stays silent. Afterwards, switching Sections, starting a new one or renaming one can do nothing at all, and the user is not told why. Each of those actions should say that the shown text cannot be saved, and why.

A hand-edited Sections list causes two more problems. Deleting or renaming an entry named like "a/b" or "x-Style" can delete files that belong to another Section or to the program. Renaming "Alpha" when "alpha" is also listed can change the wrong row.

Several actions in this window stop early when `Module1::saveSectionText()` fails: `LB1_Change`, `NewJournal_Action` and `SaveAs_Action`. The comments there assume the failure has already been shown. That holds only while the folder is usable, because `reportWriteFailure` returns without a word when `DataFolderUnusable` is set. So once the start-up warning has been dismissed, clicking another Section just snaps the selection back, and New or Save As quietly does nothing. I want every road that stops on a failed text save to call `Module1::reportTextNotSaved()`. That function does nothing when the folder is usable, since the failed save has already given its reason. When the folder is unusable, it repeats the recorded `DataFolderProblem`. The alternative is to let `reportWriteFailure` speak every time, but that would repeat the message at each incidental save, which its own comment is there to avoid. The same call belongs in the `getNewSection` dialog, and start-up has to record the reason, including the case where the folder could not be created.

The second problem is file deletion. `DeleteJournal_Action` and the tail of `SaveAs_Action` delete `sectionTextFile(name)` and `sectionStyleFile(name)` for whatever name the list holds. In a hand-edited list that name may be one that `sectionNameStorable` rejects: one with a "/" that reaches into a subfolder, or one whose files would collide with the program's own files or another Section's. I want one helper in this file that removes a Section's files. It should refuse an empty name and any name that `sectionNameStorable` rejects, since such a name never had files of its own. Putting the check in one place keeps Delete and Save As from drifting apart. Making `sectionTextFile` itself refuse might also work, but other callers may rely on it, and that still needs a look.

Third, Save As finds the old row by looping with `StrEq` over every row and keeping the last hit. That comparison is probably case-insensitive, so with "Alpha" and "alpha" both listed, renaming the shown one can rewrite the other row. The file already has `RowNamed`, which compares exactly, so J should be whatever `RowNamed` returns for the shown name. An empty old name still gives -1.

Some edge cases need care. In `NewJournal_Action` the message goes out only in the branch that actually returns, that is, when the editor is not empty. An empty editor loses nothing, and the flow should continue. In Save As the message comes before `ThisSection` is restored, and the Section keeps its name and files. The old files are still deleted only when `saveSections()` succeeds and a row was found.

Tests should cover four things. First, with an unusable data folder, changing the selection, New and Save As each show a message containing the folder's problem and keep the text and selection. Second, with a usable folder a failed write produces just one message, not two. Third, deleting a listed "a/b" or a name that would reach another Section's or the program's files leaves those files in place. Fourth, renaming "Alpha" beside "alpha" changes only the matching row.